On databases other than SQL Server, machine event bookkeeping (adding an event and ending one) goes through updatable recordsets. Each step opens and reads a row from T_SFC_EVENT only to write it back, and a batch of commands is each checked on its own even when the machine has no open event for it. That costs round trips and locks on every event. The wanted outcome: the same results with less database work. A new event is written without first being read, an event is ended by a single keyed update, and a caller can learn in one query which commands currently have an open event.

On non-SQL-Server kinds, AddEventRecordByRecordsets opens an updatable recordset on T_SFC_EVENT with "where EVENT_ID = 0". It calls AddNew, sets START_TIME, the optional STOP_TIME, the IDs and PARAM1, and reads EVENT_ID back after Update. Later it opens another updatable recordset on the previous event and writes STOP_TIME only if the row exists and STOP_TIME is null. SetEventStopTimeByRecordsets opens "select *" on the event by key and writes STOP_TIME with no check for an empty result. Every one of these reads exists only so that a write can follow. T_SFC_MACHINE_EVENT is the only table whose contents the logic actually needs to look at.

The other record code is moving to MachineRecords::InsertRowReturningKey and ExecuteWithParameters, for machine data, downtime rows and machine status, so I use the same pair here. The new event becomes a RowValues list handed to InsertRowReturningKey("T_SFC_EVENT", "EVENT_ID", ...). STOP_TIME is included only when bBoth is set, and PARAM1 is null when the string is empty, as it is now. Ending the previous event becomes "update ... set STOP_TIME = ? where EVENT_ID = ? and STOP_TIME is null". The old EOF and null test moves into the where clause, so a missing row or an already-ended event is left untouched, exactly as before. The T_SFC_MACHINE_EVENT read stays a recordset. Errors still land in the existing catch, which raises ComError naming strStep.

SetEventStopTime is subtler. Today, if the machine points at an event row that no longer exists, writing to the empty recordset fails, and the surrounding retry logic sees that failure. A plain update would quietly affect zero rows and set *pbEnded to true. To keep the behaviour, I check the affected-row count. When it is zero, I throw a dbaccess::DbError with kErrNoCurrentRecord and the usual "Either BOF or EOF is True…" text, so whatever the catch does with it (retrying, then reporting false) is unchanged. The key is passed as vEventID.ToLong() rather than spliced in from strEventID.

To avoid calling SetEventStopTime per command when nothing is open, I add CommandsWithOpenEvents(machine, command IDs). It runs one select of COMMAND_ID from T_SFC_MACHINE_EVENT for that machine where EVENT_ID is not null and COMMAND_ID is in the list. On SQL Server it returns nullopt, because the stored procedure does the ending and must still be asked every time. It also returns nullopt on any error, closing the recordset first. nullopt means "unknown", so callers fall back to trying each command with its retries. This keeps the shortcut advisory and never turns a query failure into a missed stop time. An empty ID list would produce "in ()", which fails and falls back to nullopt. Callers should probably avoid passing an empty list rather than rely on that. The declaration belongs in the handlers header, and the callers that loop over commands still need a look so they can use the set.

The file header needs to describe the new non-SQL-Server path, and the includes gain optional, set, vector, db_error.h and machine_records.h.

Tests should pin down several things. AddEventRecord on a non-SQL-Server kind returns the inserted EVENT_ID and stores STOP_TIME only when both are requested. A previous event that already has a STOP_TIME keeps it. A previous event without one gets the new start time. SetEventStopTime against a machine pointing at a deleted event still ends in the retry-then-false path rather than reporting success. CommandsWithOpenEvents returns exactly the commands with a non-null EVENT_ID for that machine, and returns nullopt on SQL Server and on query failure.